Two form source files each carry their own identical copy of a small helper that sets a control's object name and returns the control. The duplicated code should live in one shared place. Each form should keep naming its controls exactly as it does today.

Right now both files define a `named` template inside an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` on the control and hands the same pointer back, so construction and naming fit in one expression. The two bodies are byte-for-byte the same. If either one gets tweaked, say to assert on a null control or to take a different string type, the two forms can quietly drift apart. Keeping a third copy in the next form would make that worse, so I'm moving it into a shared header, namedcontrol.h, that both files include.

The shared version has to keep the same name, signature and behaviour. That way every existing `named(new X(...), "name")` call site compiles unchanged and produces the same object names. Other form files probably have copies too and still need a look. A leftover copy in an anonymous namespace alongside the header would make calls ambiguous. A test should check that a control passed through the helper comes back as the same pointer with the expected objectName.